When the address book opens a customer file with a bad record, such as a country code that is not digits, the window should say so plainly. It should name the record number and the reason, and list only the records before it. The status bar should carry the refusal rather than "Prêt.", so a half-read address book never looks like a complete, healthy one.

The file reader is being tightened so that the first record that cannot be one refuses the file there. Up to now a non-digit country code quietly put the customer in the French list, and a partial last record was dropped without a word. `lire_tout` will return a failed `Resultat` whose message says "à la fiche N :" and names the path, and it keeps the records before N. What the window does with that still needs a look. It probably shows a message box, but the status bar may still be set to "Prêt." unconditionally after loading, which would contradict the box. I want the refusal text, or at least the record number, to reach `texte_panneau1` instead. I don't want the window to re-derive its own wording, because the reader's message already carries the record and the reason.

The window test fills three customers, with Bravo given the country code "abc", and sets "premier" to 1 in the settings so no first-run question intervenes. It then opens the window. It should pin down four things: the first box contains "à la fiche 2 : le code pays « abc »", the contacts seen are only Alpha, the first panel no longer contains "Prêt", and it does mention "fiche 2". Charlie must not appear, since nothing after the refused record is read.